In the exam's progress view ("交卷" confirmation), a screen-reader user is told nothing when it opens. The answered marks also differ from unanswered ones only by colour. The view should speak the counts and the confirmation question as it appears. Each question number should say in words whether it is answered.

Right now showProgress counts the answers and calls Show on Form15, and nothing else happens. markAnswered reaches into the view's Label3 and Shape2 collections and calls showAnswered, which changes only the fill colours. The number's accessible name is never updated, so the difference is visual only. I'd rather not pile accessibility details into these free functions. Form15 owns the labels, so it should set the name "N 已作答" itself. markAnswered becomes a one-line forward to a view method that keeps the has() guards and also rejects n below 1. The announcement also belongs to the view, which builds it from its count labels and question captions. It has to run after Show, so the window is presented when assistive technology hears it.

The view's constructor needs to start each number as "N 未作答" so both states are in words. A test should open the progress view after a run with some questions answered. It should check that the marked numbers read "已作答" and the rest "未作答". It should also check that an announcement goes out with the counts and the question.